Drawing a mesh currently writes into the mesh itself. The renderer stamps each fur mesh's viewer distance before drawing it, and drawing leaves behind screen-mapping coordinates and a copy of the fur's resting vertices. Because of this, the warm-up pass has to save and restore all of that, and fur meshes drawn as particle shapes depend on whatever distance was last written to them. Drawing should leave a mesh untouched apart from the clamped ambient. The viewer's position and reusable scratch storage should come from the caller, so fur shells no longer allocate on every frame.

Right now `renderScene` hands `hasLights` and the `Viewer` down to `drawMeshes` and `drawParticleSystems`. `drawMeshes` sets `mesh.viewerDistance` from `viewer.position` for `kObjectFurMesh` before calling `drawMesh(mesh, hasLights, viewer.opacity)`. The particle path threads a `MeshBatch&` and `hasLights` through `drawParticles`, `drawFrom` and `drawMeshRun` on their own. Because drawing stores results on the mesh, the warm-up's `KeptMeshState` has to snapshot `viewerDistance`, `screenCoordArray` and `furRestArray`, and `shellDistance` has to fake a distance to steer the shell count. A fur mesh used as a particle shape never gets its distance set on the render path, so it probably draws with a stale value.

I'll gather what every mesh draw needs into one context: the scratch buffers, `hasLights`, and an optional eye position. `renderScene` builds it once from `viewer.position` and the buffers it is given, and passes it down. The particle batch becomes one of those buffers instead of a separate argument, and viewer opacity stays its own parameter because particles scale it per copy. I prefer this to putting the viewer on each mesh ahead of time, because it ends the write-and-restore dance instead of moving it around. Fur can work out its shell count from the eye at draw time, and its displaced-shell and screen-coordinate arrays can live in the caller's buffers, where they grow once and are reused.

Edge cases: a context with no eye, as in warm-up and the particle benchmark, must still pick a sensible shell count. Warm-up used to force the fewest shells above shell 0 but at least one whenever `minLayers > 0`, so that case needs to match that, and I have to confirm it. `KeptMeshState` shrinks to the ambient only. Warm-up, particle drawing and the benchmarks all move to the new signatures, and `furShellCount` takes a distance. A test or benchmark should pin zero heap allocations per frame for fur shells after one growing draw, and the shell count for a given eye distance.